When one side of a compare is an unpacked archive, every symbolic link inside it is read as a plain file holding its target text. That holds even when the link points to another file or folder inside the same archive. The same tree compares differently as an archive than on disk: links such as versioned library names show up as different, and linked folders are never descended. Links that stay within the unpacked folder should be followed as they are on disk. Links that lead out of it should still be treated as their text and be identifiable as such.

Today each side carries a single flag, `result.linksAsText[side]`, set in `setUpRoot` when the root kind is unpack. `listFolder` turns it into either `LinkPolicy::listAsFile` or `LinkPolicy::follow`. `adjustSubPath` and `countEntriesUpToTwo` take a ready-made policy. The same flag also feeds `IgnoreFiles`, content opening and the listing hasher. So inside an archive no link is followed at all, whether its target is a sibling file or lies somewhere on the host.

The flag is too coarse for what I want. Following a link only while it stays inside needs to know where "inside" ends, and a bool cannot carry that. I replace it with the folder itself: `result.unpackFolder[side]` holds the unpack folder, or stays empty for a folder on disk. A small `linkPolicy(boundary)` derives the policy: `follow` when empty, otherwise a new `followWithin`. `FolderListing::open` receives the boundary next to the policy. I considered keeping the bool and passing the folder separately, but two values that must agree invite drift. An empty path already says "no archive".

`countEntriesUpToTwo` and `adjustSubPath` now take the boundary instead of a policy. That lets the single-entry chain continue through a folder link that stays inside the archive, while a link leading out does not extend it. The header default becomes an empty view, so callers that relied on the default still get `follow`. In `setUpRoot` I assign `unpackFolder` only for `RootKind::unpack` and pass it straight to `adjustSubPath`. In `addFolderEntries`, both the exact pass and the deferred pass must copy the entry's new `leadsOut` into `side[side].linkLeadsOut` next to `isLink`. Otherwise later stages cannot tell a link that was left as text from an ordinary file. `scanTrees` still needs a per-side bool for `IgnoreFiles`, so I build it from whether each `unpackFolder` is non-empty. That keeps the rule that an unpacked side has no ignore rules.

Several other places must move with this. The listing hasher takes the boundary instead of the bool. For `leadsOut` entries it hashes the link text read from the archive; for everything else it opens through `openWithin`. Because links inside an archive can now be followed, a dangling one counts as an empty file there too. `openContentReader` takes the boundary. It keeps opening by name as text below an unpack folder and falls back to `openWithin` by path, so a followed internal link still compares by content. `FolderListing` gains `followWithin`, `leadsOut` and the boundary parameter. The result struct and `CompareItem` side data need the new fields, and any remaining readers of `linksAsText` elsewhere still need a look.

Edge cases to keep in mind. A root or subfolder path that itself resolves outside the boundary makes `open` fail with error 5. `listFolder` reports that through `setError`, and `adjustSubPath` reports it through the failure, rather than listing an empty folder. A chain of links that stays inside must resolve the same as one direct link. A link into a sibling folder whose name shares a prefix with the unpack folder must count as leading out. Dangling links inside the archive become empty files rather than errors.

Tests should cover the following. An archive with an internal file link compares equal to the same tree on disk. An internal folder link is descended, and path adjustment walks through it. A link to an absolute path outside, or one climbing with "..", is listed with its text size, flagged `linkLeadsOut`, and hashed by its text. A folder-on-disk compare behaves exactly as before, with all links followed.